The shared TCP/TLS socket helpers are named in camelCase, unlike the snake_case free functions elsewhere in the socket code. Rename them to snake_case with a network_socket_ prefix so the internal helpers read consistently and are easy to find by prefix.

This header declares the helpers that the TCP and TLS sockets share: refusing a second peer while connected, connect with the full address length, accept with optional peer outputs, applying the configured keep-alive values, and adding a descriptor to an fd_set while tracking the maximum. They are declared as networkSocketRefuseOtherPeer, networkSocketConnect, networkSocketAccept, networkSocketApplyKeepalive and networkSocketAddToFdSet. I rename each to its snake_case form under the network_socket_ prefix, and I keep the signatures and comments unchanged. This is a rename and changes no behaviour. The refuse-other-peer declaration gets rewrapped so it still fits the line width.

The definitions in the TCP source have to change with the declarations. I am also renaming the allocator templates and the open-bound-stream helper, and the TLS file's local helpers get the same treatment. I still need to look through every caller in the TLS and TCP implementations so that nothing keeps an old name and fails to link. Tests need no new cases, but the existing connect, accept and keep-alive tests should still build and pass.